Tests that point the program's marketplace at a local test server set the marketplace environment variable themselves and simply unset it afterwards. Any marketplace setting that was there before the test is lost, and the same setup and teardown is copied across many test files. Each test should instead put back whatever setting existed before it started.

Today the closed-order page fixture does several things in SetUp. It installs the fake platform, gives a fresh cookie store, builds "http://market.localhost:" plus the server's port, sets DORVAN_MARKETPLACE to that value and calls ReloadMarketplaceSetting. TearDown then unsets the variable and reloads again. That blind unset is wrong when a marketplace was already named before the test. The code-discovery test and the seller-centre market repeat the same pattern, the trace server sets the variable without ever unsetting it, and the endpoints test does something close to it. I want one RAII helper, ScopedMarketplace, that remembers the previous value, sets the new one, reloads, and restores and reloads when it is destroyed. I also want the server itself to hand out its marketplace address so the string is built in one place.

In this fixture I declare the helper as a member after server_. Members are built in declaration order and destroyed in reverse, so the marketplace points at the server only while the server is running. SetUp keeps only the platform and cookie setup, and TearDown goes away. The includes for cstdlib and web/endpoints.h are then no longer needed here. A test should check that a value set before the fixture comes back after it ends.